The hydraulic feel differential light arms whenever system A and B pressures differ by more than a quarter, whatever the flap setting. With one hydraulic system lost, the light therefore stays lit through the approach and landing. It should only arm with the trailing edge flaps up, and the tests should cover that behaviour.

Today `feel_differential` compares the lower pressure with 0.75 of the higher one. If they are within that band, it clears `delay_flags.ann_delayed_2` and `delay_timers.ann_delay_2`. Otherwise it either takes the at-or-below-100 ft branch or runs the 30 s window. Nothing looks at flaps, so a dead A system keeps the light on once the crew starts deploying flaps. I am making flaps-not-up a second reason to take the existing clear branch. I could add a separate flap gate elsewhere, but that would make it easy to leave the flag set. The flaps-up test is an exact comparison of the flap handle deploy ratio with 0.0, so any partial deployment disarms the light.

In the test I am adding a flaps column to `Row` and setting `sim_cockpit2_controls_flap_handle_deploy_ratio` for every row. Two new leading rows lose system A entirely. At 500 ft with 0.125 flaps, the timer and light must both be zero. At 50 ft with 0.875 flaps they must also be zero, which pins that the flap check wins over the low-altitude branch. The existing rows get flaps 0 and should still expect the results they expect today.